Saving a contract in the contract window sends too many statements to the server. Each save first reads the row to compare it with what the window shows, then begins the transaction and compares the row again under its lock. When nothing changed elsewhere, that first read is wasted round trips. A save of a contract still as shown should cost only the transaction's own work. Changes made by another workstation must still be caught and asked about, and an unreadable date should still be told only once per save.

Today `saveContract` always calls `checkBeforeSave`, which reads the stored row before any question so the user can be asked about changes made elsewhere. Then `dateRule` reads the three date boxes, telling about any unreadable one. Then a plain `Transaction t(rs)` begins, and `stillAsCompared` reads the row again under the lock. When it finds `Changed`, the code rolls back and calls `saveContract(rs)` again, which asks again. For a contract that nobody touched, the early read does nothing the in-transaction comparison would not also do.

The shared helpers now give me `checksInTransaction(rs, shown)`. It is true when the recordset reads the row as the transaction begins and the shown stamp has a row and values. `Transaction` also takes the row to hold. So where that holds, I can start `compared` as `shownStamp_`, skip `checkBeforeSave`, and begin `Transaction t(rs, compared.row)`. The comparison under the lock then does the checking. If it finds a change, I roll back and re-enter with the question forced. To do that, `saveContract` gains an `ask` parameter, and the recursion passes `true`. `saveOverShown` follows the same pattern with its loop, and the header comment describes it, so the window stays consistent with the helper.

The catch is the dates. Suppose I skip the question, and a date box holds something `dateRule` cannot read. The user gets that message first. If the transaction then finds a change, the rerun asks about the change and tells the same date message a second time. Also, a message would come between the point where the row counts as checked and the transaction. So I only skip when every date is quiet. I add a small `dateQuiet(text)` that mirrors `dateRule`'s silent cases: blank text, or a `datePart` that `readDate` reads as valid. If any of `data`, `end_data` or `Data_Fisk` would produce a message, `ask` stays true and the old order holds. I prefer this to moving the date reading into the transaction, because then a message could wait while the file is held.

Edge cases need care. A new contract, shown without a row, or a stamp without values, still takes the asking path, because `checksInTransaction` is false. With `ask` true, `compared` is overwritten by `checkBeforeSave`, and `compared.row` then names whatever row the check settled on. `ShowAgain` and `Stop` behave as before. The reformatted `number` line in `readContract` is cosmetic.

Tests should pin down three things. A save of an unchanged contract should fit in a handful of statements: BEGIN with the lock, the comparison together with the change logs, the write, and COMMIT. The counters drawn after a save should reflect another workstation's inserts made just before it. A contract changed elsewhere should still bring the question. I would also like a case where an unreadable date is told exactly once even when the row changed elsewhere.